When a run asks for cut sets, they are worked out only at the end, after the old reports have been deleted and the grid has been calculated. If the sets are then refused, for example for too many sets, the user loses the previous reports and gets nothing in their place. The cut sets also appear only in their own text report. I want sets that will be refused to stop the run before any report is touched. I also want the XML report to carry the cut sets, and the importance report to gain a Fussell-Vesely column when cut sets are requested.

Today run_loaded_model_e calls check_cut_set_tree_e on the root when s.cut_sets is set. It then checks report room, removes the old reports (including the importance and cut set reports), runs the grid and closes the report files. Only at the very end does write_cut_set_report_e compute the minimal cut sets at last_grid_point(model) with the order and cut-off limits, and write them. The tree check catches some refusals early, but a refusal by the limits (too many sets) only shows up inside minimal_cut_sets_e. By then the old reports are gone.

So the sets themselves have to be made before anything is written. The difficulty is the time: the sets belong to the last grid point, and that is only known after the grid pass. I will predict it with a small helper that steps from model.start_time by delta and stops where the next step would not advance t or would not stay below end. That is probably how calculate_grid_e walks, and it is worth comparing the two closely. An automatic grid can still end sooner, when the root's failure probability saturates. So after close_report_files_e I compare last_grid_point(model) with the predicted time and remake the sets only if they differ. The common case then computes the sets once. An alternative is to keep computing after the grid and only check earlier. That leaves the limit refusal late, which is the very problem.

Once the sets exist early, one copy should feed every consumer. write_cut_set_report_e stops computing the sets and takes a const relCutSets plus the time. Its only remaining failure is the file write (52), and its header comment has to say so. The XML run description gains a cut_sets pointer and cut_set_time, so the XML writer can add a "cut-sets" element with counts by order, the rare-event sum, exact Q and each set's events. write_importance_report_e takes an optional cut sets pointer and adds the Fussell-Vesely column only when given one. The limits are built the same way in two places now, so a small cut_set_limits helper keeps them in step.

The separate check_cut_set_tree_e call goes away. The comment expects minimal_cut_sets_e to refuse a "not" group itself, and I should confirm that it does before dropping the check. The cut search notes are still printed as warnings after the grid, as now.

There are edge cases. A step too small to move t in floating point must not loop forever, and the `!(next > t)` test covers that. Here the prediction simply returns the start. If end is at or before start plus one step, the predicted point is the start. The XML and importance reports must both use the same cut_set_time that the cut set report uses, so the three never disagree.

Tests should check that a run whose sets exceed the limits fails while the previous reports stay byte for byte intact. They should check that the predicted time matches the actual last grid point when delta does not divide the span evenly. They should check that an automatic grid stopping early yields sets at the real last point in all three reports. The importance report should have the Fussell-Vesely column only under --cut-sets, and the XML should have a cut-sets element only then.